Two benchmark sources each define their own copy of the same do-nothing message presenter, which answers every message with OK and refuses string edits. The copies can drift apart and the next benchmark would need a third. One shared definition is wanted.

Right now this benchmark file declares a SilentPresenter inside its anonymous namespace. It implements IMessagePresenter, returns mrOk from ShowMessage and false from EditString, so a benchmark never blocks waiting for an answer. The fan graph and psychrometrics benchmark file has an identical class. Because each copy sits in a file-local scope, nothing clashes, but the duplication means any change to IMessagePresenter has to be made twice. That is the only reason to act.

I'll move the class into a small header, bench/SilentPresenter.h, and include it in both files. That is the natural fit because the class is trivial and inline. A shared .cpp would add build wiring for no gain. The header needs its own includes for IMessagePresenter and CTMessageRequest, which probably come from the i18n message headers. I still need to check which header declares them. I also need to check that the header is not placed in an anonymous namespace, so that the uses such as `SilentPresenter presenter;` in BM_AirflowChangeToResults still resolve. Behaviour should stay identical, so the existing benchmarks building and running unchanged are the check.